The GNOME keybindings test starts the agent with the keyfile GSettings backend, but the agent still inherits the real session's D-Bus address. It can then reach the developer's desktop session while it runs. The test should stay fully isolated from the host session, so it is reproducible and cannot touch real desktop state.

The test TheEntrysCommandHasTheBuiltDaemonLaunchTheProgram writes a hotkey with writeData, starts the daemon, and starts the agent with PRESTO_KEY_SOURCE=gnome and GSETTINGS_BACKEND=keyfile. The keyfile backend keeps the settings in the test's temporary XDG_CONFIG_HOME. DBUS_SESSION_BUS_ADDRESS is probably passed through from the parent environment, though, so the agent or GIO can still open the real session bus. Then results depend on whatever desktop the tests run under, and the test could poke a live session.

I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test world, world.path("no-bus"). Nothing listens on that path, so any bus connection fails quickly and stays local. Unsetting the variable would not be enough, because GIO may fall back to autolaunch or to the X11 lookup. Setting it to an empty string is murkier than naming a path that plainly does not exist. I add a comment that says why both variables are set. I should still check whether other tests that start the agent need the same treatment. The assertion on the entry's command path stays as it is. Isolation is what this change adds.